Two runs of the same installation can go at once when one starts from cron, where XDG_RUNTIME_DIR is not set, and the other from a login shell, where it is. Each run checks a different lock file. There should be exactly one lock per installation, whatever the run's environment holds.

Today instanceLockPath reads XDG_RUNTIME_DIR and puts Orvx4C.lock there when the variable is set and non-empty. Otherwise it falls back to core::programFolder(). The file a run locks therefore depends on its environment. A cron job usually has no runtime folder, so it locks in the program folder. A login-shell run of the same installation locks in the runtime folder. Neither run sees the other's flock, so the single-runner guarantee fails. I could try to make both environments agree on the runtime folder, but that cannot be forced for cron. The program folder is the one thing tied to the installation, so the path should always be runFolders().program plus "/Orvx4C.lock". That lets me drop the getenv call and the cstdlib include. The header comment needs rewriting to match.

The O_NOFOLLOW note in the constructor speaks of a shared folder. Whether it still fits the program folder probably needs a look. The existing SecondInstanceEndsSilently test expects the runtime path, so it should now expect the program folder. A new test should take the lock with XDG_RUNTIME_DIR unset and then check two things: a normal /r run reports kExitAlreadyRunning, and after the lock is released it exits with kExitOk. The nearby test for the case with no runtime folder probably stays valid, but I should check it.